The power-meter panel code still reaches straight into Qt widget classes. It uses QCheckBox, QPushButton and QLineEdit, and it takes a QWidget from the host to guard coroutines. The rest of the panels are moving onto the project's own widget layer, and this file is one of the holdouts. That keeps the panel code tied to raw Qt widgets and makes it inconsistent with its siblings. I want these panels (line, per-phase, relay, loop, loop4 and the per-phase A/B variant) to build and find their controls through the shared UI layer. Their behaviour, captions and prompts should stay exactly as they are now.

Today this file includes QCheckBox, QLayout, QLineEdit and QPushButton directly. The factory functions makeLine, makePerPhase, makeRelay, makeLoop and makeLoop4 return QWidget pointers. makeLoop and makeLoop4 use findChild with QCheckBox and QPushButton to relabel Check_Phase and Comfzjz. PhaseAB constructs a raw QCheckBox named Chk_56675, and phaseAngle looks up the check boxes with find<QCheckBox>. The model-code send action guards itself with QPointer<QWidget> built from host.window(). PhaseAB's refusal prompt passes `this` as the message parent.

The other panels being converted alongside this one show the shape I need to follow. They include panels/common/ui.h instead of the individual Qt headers. They use ui::CheckBox, ui::LineEdit, ui::PushButton and friends in lookups and construction. They guard coroutines with QPointer<ui::Widget> over host.root(), and they hand prompts window() rather than `this`. Iso24Panel's refuse() makes exactly that switch to window(), so I do the same in PhaseAB::phaseAngle. It looks like the prompter expects a proper window parent now that a panel is no longer assumed to be a bare QWidget.

The factory return types become Panel*. Meter, PhaseAB and Loop all derive from Panel, and makeRelay returns whatever makePower3pRelay gives back, so that helper presumably already returns Panel* or needs a look. The registry these factories are stored in must accept Panel-returning functions. I should check that signature rather than assume it.

Dropping the QLayout and QLineEdit includes is fine only if nothing here still names those types directly. The visible uses are the check box, push button and the QPointer guard. QPointer stays included because it is still used with ui::Widget.

The lookups are the edge case that matters. findChild<ui::CheckBox*> only matches if Meter and Loop actually create their Check_Phase and Comfzjz controls as ui types. If the shared builders still create plain QCheckBox objects, the renaming silently becomes a no-op, since the code guards with `if (auto *c = ...)`. PhaseAB::phaseAngle dereferences chk without a null check, so there a mismatch would crash rather than skip. Chk_56675 is created in the constructor as a ui::CheckBox, so that pairing is consistent. Check_Phase is only read through a null-checked `manual`. The host.root() guard must be an object whose lifetime tracks the panel, as window() did, or the early-exit checks after awaits change meaning.

A test should pin a few things. Building makeLoop yields Check_Phase captioned 相位手动 and Comfzjz captioned 单路校正. makeLoop4 yields 相位单路手动校准 and 单路额定校正. A PhaseAB panel has a Chk_56675 check box registered in its controls. With that box checked and manual unchecked, the phase-angle path goes to calib::phaseABOperation rather than Meter::phaseAngle, and a refused operation shows the critical 错误提示 prompt parented to the window.